Two helpers in the date and temperature utilities still have Spanish names, SumaMinutos and GradosEnteros. Their neighbours such as composeDate and formatDate are already in English, so these two are inconsistent. Rename them to match, without changing any behaviour.

The utility file is partly translated. composeDate, formatDate and preparationStamp have English names, but the function that shifts a QDateTime by a number of minutes is still SumaMinutos. The function that rounds RawAGrados to a whole number is still GradosEnteros. I am renaming them to addMinutes and wholeDegrees. I am not touching the bodies. The guard that rejects invalid times and shifts beyond plus or minus 6000000000 minutes stays as it is, and so does the nearbyint rounding. I am leaving RawAGrados, GradosARaw and UnidadTexto for a separate pass so this step stays small.

Because C++ resolves these by name, every declaration and caller has to move in the same step, or the build fails. That means the header declarations and their comments, the mission start and end calculations, the status block decoding, the limit list, the point loader's date lambda, the audit reader, and the encoding tests. A repository-wide search for the old names should come back empty afterwards. The existing tests need only the name changed. In particular, the halves-to-even expectations (1 maps to -40, 3 to -38 in Celsius) should still pass, which confirms the behaviour did not change.